With the person filter set to a single employee, the bank-payment conditions dialog preselects the employee table's current record, but reads the person list only later. If another workstation deletes or recalls employees in between, the list shows someone else, and OK may save that other person while the run pays the current record. If the current employee was deleted in the meantime, the dialog still appears to have a person. The list should show the person of the current record. If that person is gone, it should show nobody, and OK should ask for an employee rather than saving nobody.

Today PreparePersonList works out the preselected person when the dialog opens. It fills DBLookComboSpis.selected, keyValue and the shown text, and postpones reading the entries through entries.LoadLater. The deferred loader walks the employee table from First to Eof, building a PersonEntry for each row, and then returns to the saved RecNo. It does nothing with the selection. So the index chosen at opening is kept, though it is probably a place in the list rather than an identity. If records before the current one are deleted or recalled before the list is read, that index lands on a neighbour. If the current record itself is deleted, the index may point at the wrong person or past the end. ShownText then indexes entries[selected] without a bounds check.

The identity that counts is the record number. The run pays the table's current record, and OK stores sFilSpis as "RECNO() = n". So, once the entries exist, I want the loader itself to find the selection again. I keep the RecNo it already reads as current, clear selected, keyValue and chosenShown, and then look for the entry whose recordNumber equals current, taking its key. If no entry matches, selection stays at -1. I could instead re-match on the surname key, but keys need not be unique, and the record number is what gets saved, so matching on it keeps the list and the stored filter in agreement. Doing it inside the loader also means that every path that forces the read gets the fixed selection.

The loader now has to reach the form's combo, so the lambda captures this. A copied form would then leave a loader pointing at the original. I delete the copy constructor and copy assignment of TFormYslBnk to rule that out. ShownText also needs a guard: with the list not read and chosenShown set, it still returns chosenShown. Otherwise it should return empty when entries are empty or selected is out of range. Reading the entries can move the selection, so LookupViewOf has to build the rows before it copies selected. It already does so in that order, and a comment should record why the order matters.

Nobody selected must not be saved. In FirstFailedCheck I add a rule that applies when RadioGroupFilSpis is visible with itemIndex 2, DBLookComboSpis is readable, its entries are no longer deferred, and selected is below zero. It enables the list through SetLookupState and returns "Сотрудник не выбран". That matches the existing "Отдел не выбран" rule just above it, which also re-enables its list. While the list is still deferred, the existing preset path stays in charge and this check does not fire.

Edge cases: a RecNo that throws clears the entries, and current stays 0, which leaves nothing selected. A recall before the current record shifts the index up rather than down. Both directions must resolve to the same record. After the "not chosen" message, choosing another person must work normally and store that person's record number.

The test should cover three cases over five named rows, with the dialog opened on record 4 and iFilSpis at 2. In the first, an earlier row is deleted after opening. In the second, an initially deleted earlier row is recalled. In the third, the current row is deleted. Each case writes the table in place, then checks that the list is read. For the first two, the selected entry should have recordNumber 4, with key and shown text of the same surname, and OK should store "RECNO() = 4". For the third, selected should be -1 and ShownText empty. OK should fail with "Сотрудник не выбран" and leave the list enabled. Then choosing Гусев should let OK store "RECNO() = 5".